After a drag on the protractor, or after tapping a unit label, the glow around the relaid labels must end up exactly as a full repaint would draw it. Today the test can pass while stale glow stays on screen, so it should check what the partial repaint actually left behind.

Right now `layoutLabels` handles a label change in place. It takes the union of the old and new unit/value frames and grows it by `reach`. It clips that to `mLedFrameView`'s bounds, converts it to window coordinates, and marks it dirty on the current `LayerContext`, but only when the view has a window. I am moving this into a `repaintGlow(view, before, after, reach)` helper. The glow invalidation then has one home and can probably be shared. It still has to skip a view with no window, and it still relies on a unit change having already marked the pictures. That lets the `LayerContext` include go from this file. The helper's own behaviour still needs a look.

The screen test compares with `shownAndFresh`. I suspect that helper yields an image that could mask leftovers from a partial repaint. So both places, after each drag run and after the unit tap, switch to `leftAndFresh`, which should capture what the window was left holding. The tolerance stays at a neighbourhood difference of at most 3 for clip rounding. A glow band that is not repainted should fail the check.